Across the codebase, short control-flow statements and one-line function bodies are written inline, such as a guard clause and its return on one line, or a braced body on the same line as its signature. That clashes with the multi-line style used almost everywhere else and with the project's formatter settings. Reformat these spots, including this host application file, so that every guarded statement and function body starts on its own line. Behaviour must stay exactly the same.

In this file, WithSeparator and several HostApplication methods write their guard clauses on one line, for example `if (!object) return E_POINTER;` in GetExtensionModule and GetServiceObject, `if (!library) return E_POINTER;` in GetLibrary, and the component check in LoadComponent. The same pattern appears elsewhere: XML node helpers, HostLibrary, the CreateInstance entry points, and the AddRef/Release bodies in the interface-helper macro. The cause is most likely formatter settings that allow short ifs and short functions on a single line. My approach is to break each guarded statement onto its own indented line, still without braces, and to give one-line function bodies their own line. Adding braces everywhere would be a larger, noisier change than the formatter asks for, so I'm not doing that.

Since this is whitespace only, the main risk is accidentally changing meaning. I check that each `if` still governs exactly one statement, that the early return still comes before `*object = nullptr`, and that macro line continuations stay aligned so the macro still expands correctly. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits. That second point is the real check to pin down.